FLX import handles long text values badly. Text limits are counted in UTF-8 bytes rather than in the UTF-16 units the fields actually store. A value the field could hold whole is either refused or stored empty. Text values should be stored whole whenever the field can hold them, including when they fill the field completely, and refused otherwise, so that imported entries keep their text intact.

Today the only store this file offers is StoreFittedText, which cuts text with CutText_ToUnits to TextUnitsOfField so that there is room for the leading U+FEFF mark and the zero unit. For the reader I need all-or-nothing instead: store the value whole or report failure. I first try FLN_COMM_CopyUniStr_FromNSString_NtoL with the mark; I take a result of 1 to mean it went in whole. When that fails, the field still has one more slot if the mark is left out. Reading a field back drops one leading mark, so a markless text is only unambiguous under three conditions. Its unit count plus one must equal exactly fieldBytes divided by sizeof(char16_t). It must not begin with U+FEFF, which would be taken for the mark. It must contain no zero unit, which would end it early. Otherwise I return false. In the markless case I write the units with FLN_COMM_NtoL_UniChar, which probably adds the terminating zero.

CutUtf8_ToBytes is a UTF-8 helper and fits better with the other UTF-8 helpers, so it moves out of this file. The header keeps pulling it in for its callers. The reader's text limits become field units minus one. Tests should pin down three points: 62 and 63 units of [en_os] are stored, with 63 filling the field without the mark; 64 units break the chain; and a full-length text starting with U+FEFF is refused.